`snav access` and `snav upgrade` only handle the maker's own devices. Users with ONVIF cameras want `access` to report the camera's web page and each profile's RTSP stream address, with no credentials in it. They also want `upgrade` JSON to mark which devices were upgraded over ONVIF.

This header declares the JSON builders for the CLI commands. UpgradeDeviceReport carries address, versions, note, started and result, but nothing says which protocol reached the device. The only ONVIF document is OnvifInfoJson, which builds the stream list inline from the device model. The access command is getting an ONVIF path and needs its own document: the web address, the streams, and optionally the HTML page. So I add a protocol string to the report, and JSON emits it only when it is non-empty. That keeps existing upgrade output for the maker's devices unchanged. I also declare OnvifAccessJson, taking the web address, a vector of OnvifStream and an optional html string.

Rather than copy the stream-array code, I move it into a shared StreamsJson helper that both OnvifInfoJson and the access document use. Then the two documents cannot drift apart. Stream URIs should reach this function with user information already taken out. Aggregate initializers in the tests get the new trailing field. A test should check that "protocol" appears only for ONVIF entries, and that "html" appears only when it is given.